Pressing the nudge key several times quickly loses steps. The rotator should end up the full sum of the presses, not one step from where the view last showed it. It matters because a fast operator expects six presses of 5° to add up to 30°. After a stop, a nudge should start again from where the rotator actually points.

Today `Nudge` works from the view alone. It steps from the target while the rotator turns, else from the azimuth. A press that comes before the view reflects the previous nudge starts from the same stale bearing, so rapid presses collapse into one step. I'll remember the last bearing this window sent and build on it while the target the view shows is still that one. I won't compare against azimuth, because the view lags. When `SawTarget` reports some other target, for example the bridge refused 119 and still shows 124, the remembered value is dropped and the nudge falls back to the target in force.

A stop clears the target, so the operator's stop needs to forget the sent bearing too. `Stopped()` is what does that, and the Esc path in the window must call it. The tests should pin down several cases. Six presses from azimuth 94 should give 99 through 124. A refused nudge should be forgotten. After a stop, the next nudge should start from the heading. The existing test needs `SawTarget` calls where the targets change, and wrap-around from 358 should still give 3.